Entries in a ZIP written in streaming mode keep their CRC and sizes in a data descriptor after the data, not in the local header. The listing code already finds that descriptor by scanning forward, but only the lister can use it. Other ZIP code, probably extraction, needs to find the same descriptor the same way. That keeps an entry's sizes and CRC consistent between listing and whatever else reads the archive, and it should work when called with a bad start position.

Today `FindDataDescriptor` lives in the listing code next to `ZipLocalStep`. It reads 65536-byte chunks plus 16 bytes of overlap, so a descriptor split across a chunk border is still caught. In each chunk it looks for `DATA_DESCRIPTOR_SIGNATURE`, and it accepts a hit only when the descriptor's compressed size equals its distance from `dataAt`. That distance check is what rejects a stray signature inside compressed data. The function reads through `TVirOV::ReadAt`, which ties it to the lister. I move it into the shared ZIP helpers beside `ZipEntryName` and give it a declaration so both sides can call it. It reads through the stream's own `Seek` and `Read`, and I include the streams header, probably for `soBeginning`. The lister loses its local copy and then calls the shared one. Its callers' use of the result and their error handling still need a look.

While moving it, I name the step `kStep` and add an `at >= 0` guard. The old loop would try to seek to a negative `dataAt`; now that case just returns -1. A partial read, or fewer than 16 bytes left, also returns -1, as before. Descriptors written without a signature are still not found. Tests should cover these cases:
- a descriptor straddling the 65536 boundary;
- a fake signature whose size field does not match;
- a negative `dataAt`;
- a file cut off before any descriptor.
They should also confirm that the lister's listing results stay the same.